The rule for a tracker's base URL, which is to drop trailing "/" characters before appending paths, is written out twice. The Client constructor strips them for API requests, and the open command strips them again when it builds an issue's web address. The two copies could drift apart, so an API call and the browser link might use different bases. I want one rule that both places follow, so they always agree.

Right now `Client`'s constructor copies `base_url` into `base_url_` and then pops '/' characters off the end until none are left. `issue_address` in the open command does the same thing to a `string_view` with `ends_with` and `remove_suffix`, and then formats "{}/issue/{}". The two loops do the same job, but nothing ties them together. If someone changes one of them, for example to also strip whitespace, the API requests and the web link would quietly start using different bases. I'll add a free function `trim_base_url` in the client header, next to `is_http_url`, because that is where the client's other URL rules already live. It takes and returns a `string_view`, so callers don't allocate unless they store the result. The constructor can initialise `base_url_` from it directly, and `issue_address` can format with it after including the tracker client header.

Edge cases: an empty string stays empty, and a string made only of slashes becomes empty. Slashes in the middle, as in "http://host/a/", keep everything except the final ones. Tests should check that many trailing slashes all go, that a URL with none comes back unchanged, and that `issue_address` and a Client built from the same URL agree on the base. The header comments need to describe the function once and have the constructor's comment refer to it.